The local-capacity tests check some scenarios twice. The beta interaction form, the general compression form for a channel, and a compression strut with a major-axis shear each appear as a row in a table-driven test and again in a LocalCapacityReport test that compares the whole working. Any change to the report wording or layout then means editing several places that say the same thing. Each scenario should be pinned in one place, with a pointer from the table test to the full-report test. No assertion should be lost: the combined utilisation values (1.1 and 1.3) must still be checked.

InteractionFormsAndFailureFlags runs rows through RunCases. Two of its rows repeat what the full-report tests already cover. The "beta form" row builds kSectionA with actions of −0.2·Cr, 0.9·Mrxx and 0.2·Mryy. It expects combined 1.1, flags 0x10u, the S1 line "( 0.200 + 0.765 + 0.120 ) = 1.085" and kFail. The "channel, general form" row on kSectionC expects 1.3, flags 0x10u, "cl 13.8.3 (a)" present and "cl 13.8.2 (a)" absent. BetaFormInFull and GeneralCompressionFormInFull compare the whole report text for what are probably the same cases, and both already assert Flags() == 0x10u. MomentsAndShearsFail has a row for a strut at −1000 with a major shear of 5, expecting 0x8000u, LocalShearMajor and "Major axis shear applied". That path is described in full by LocalCapacityReport.CompressionStrutInFull.

The cost is duplication. A whole-text comparison already pins every line the substring rows look for, so a wording change breaks both and has to be fixed twice. I want one authoritative check per scenario and a comment in the table saying where the full working lives.

There are two ways to remove the duplicates. I could keep the table rows and drop the text expectations from the full tests, but those tests are the point: they are the only place where the whole working is pinned. So I keep the full tests and drop the table rows. The full tests do not assert LocalCombined yet, though, and the table rows are where 1.1 and 1.3 were checked. So I add those assertions to the full tests. In BetaFormInFull I note that S1 = 1.085 and S2 = 0.9 + 0.2 = 1.1, and that S2 governs. In GeneralCompressionFormInFull I note S1 = 0.2 + 0.9 + 0.2 = 1.3. I also need to confirm that the actions in those tests really match the rows. The expected numbers in their text strongly suggest it, but I should read their setup rather than assume.

For the strut row, I still need to look at whether CompressionStrutInFull asserts the 0x8000 flag, an infinite LocalShearMajor utilisation and the "Major axis shear applied" line. If any of these is missing, I add it there before dropping the row. The tie row with a major shear of 3 stays, because it covers the tension side, which the strut test does not. The minor-shear strut row stays as well. The comment above MomentsAndShearsFail gets a pointer to the full test.

The shear checks in the other test file are being trimmed in the same spirit. Their long expected texts shrink to the distinctive lines, and comments point to BetaFormInFull. The remaining rows in this file keep their current expectations. The class 3 general-form row still pins the case where the general form gives 0.5 and the beta form would give 0.425.

After the change, each removed check should have a counterpart. Full text, flags and combined utilisation of 1.1 are checked for the beta form and 1.3 for the general channel form. Flag, utilisation and message are checked for the strut's major shear. I'll run the suite and confirm nothing weaker remains, in particular that LocalCombined uses EXPECT_REL against the exact 1.1 and 1.3.